When the disk fills up while a backup copy or an exported file is being written, the shortened file still replaces the previous one, and no error is reported. A backup that was sound is overwritten by a truncated one, and an export "succeeds" with half a file. When the disk runs out of space, the old file should stay as it was, and the user should see an error that gives the system's reason. Losing a good backup to a silent truncation is exactly what a backup exists to prevent.

CopiarSeguro reads the source in 1 MiB blocks and passes each one to QSaveFile::write without checking the return value. A short write is not treated as an error, so if the disk accepts only part of a block, the loop keeps going and commit() puts the truncated copy in place. GuardarPorPartes has a related gap. The caller's callback can report success, and the last buffered piece only reaches the disk inside commit(). I want that final write to happen, and be checked, while cancelling is still possible.

In the copy, I'll compare every write's result with the block size and stop at the first one that comes up short. Then I'll require an explicit flush() before commit(). If any step fails, I build the TarsaError while errorString() still holds the reason, call cancelWriting() so the destination is untouched, and throw. In GuardarPorPartes I'll also flush before commit. A short write leaves no error text, so when the file is still open and in an error state, I'll call flush() once more to get the system's message (the disk is full) before reading errorString(). A read error on the source keeps its existing handling.

Tests need a way to run out of disk space on demand. On non-Windows systems, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail partway through. The tests should check three things: a backup copied under a limit of half the database size leaves the earlier .bak unchanged with no temporary file left behind, an export under a small limit leaves the existing CSV as it was, and the message reports EFBIG.